The built-in tile sets look soft once the board is scaled up. Their bitmaps are stretched smoothly to the board's size, which greys the mask's edge and leaves a fringe round every tile that then has to be cleaned away. On a high-DPI screen the board is also composed at window size, so it is blurred a second time. I want the built-in sets drawn crisply at whatever size and device pixel ratio the board uses, with clean outlines and corners. A set should only be drawn when it is first chosen. Tile sets loaded from picture files should keep being stretched as they are now.

Right now FormResize stretches picMask and every sheet in picTile. It thresholds the mask back to two colours with KeepTwoColours. Then BlackenCorners walks the 36 cells, placing each one at (face % 9) * TileWidth and (face / 9) * TileHeight, and blackens whatever the mask marks as outside the tile. DrawTile blits at tile.X and tile.Y with CLng(TileWidth) by CLng(TileHeight). So every coordinate is in window pixels, and every built-in sheet is a resampled bitmap. When the tile size is not a whole number, for example 99 by 123.75 at a scale of 2.25, the cell grid and the mask drift apart by a pixel. The outline also comes out as a blur instead of a line.

My plan is to build the mask and each built-in sheet from a tile shape at the board's scale. A sheet grid gives each cell its real columnLeft and rowTop, so the outline is drawn where the mask says the tile ends. I could get close by shipping larger bitmaps and shrinking them, but the smooth resample would still leave a fringe, and I would still be patching corners after the fact. Drawing the art directly removes that whole cleanup step for the built-in sets. Picture files remain bitmaps, so they keep a stretched path. BlackenCorners stays, but it now takes the grid instead of recomputing cell positions from TileWidth. kBlack and kWhite leave the scaling code and probably live with the drawn art now, since the test file uses them from there.

Pixel ratio is the other half of the job. The board's positions stay in window pixels, while the surfaces are in device pixels. DrawTile therefore scales X, Y, PicX, PicY and the tile size by the ratio, and it skips the multiply for the positions when the ratio is 1. FormResize must also stop basing sheetWidth and sheetHeight on the in-use sheet's pixel size. A built-in set, or a slot that has not been drawn yet, uses the design size; a file sheet uses its width divided by the ratio. Sheets are made lazily in Sheet(slot), so a slot that is still null has to be treated as built-in there. The window tests can no longer expect picTile[4] to be sized after a resize. They should expect picTile[1] to be null until it is chosen from the menu, and then to have the sheet size. The same area is also picking up horizontal centring for wide screens, and its tests change with it.

There are edge cases to cover. Where the tile size is fractional, a cell can overlap its neighbour by a pixel, so an outline check has to skip pixels that fall inside another cell. At scale 1 the generated mask should match the committed mask exactly, so nothing changes at the design size.

For tests, the old stretched-mask test no longer needs to build a mask by hand. It should mark the slots as not built-in, so that it exercises the file path. A new test should check, at scales 2 and 2.25, that the mask is CLng of the tile size and that each of the five sheets is CLng(396 by 220 times the scale). In every cell, pixels outside the mask must be black, and edge pixels must be the outline colour, qRgb(52, 40, 30). A second test should set the pixel ratio to 2 at scale 1.25 and check the sizes: the board at twice its size, a 110 by 138 mask, a 990 by 550 sheet, and slot 3 still null. It should then place a tile at (10, 20) and check that it lands at (20, 40): the face pixel matches, (19, 60) is background, and the cut corner at (129, 177) shows background.